The trend reader reports a file error only when a trend file is missing. When it is handed a directory or a device such as /dev/zero, it should also fail cleanly with the same file-error prompt instead of misbehaving or hanging. That gives users a consistent message for anything that is not a readable regular file.

Today the test MissingFileIsAFileError only checks that reading a nonexistent path ("none.Q7O") makes read() return false and makes m_prompt receive TrendFileText::FileError. Other non-readable inputs are not covered, and the reader probably lets some of them through. A directory can sometimes open without error but cannot be read. A character device like /dev/zero opens and reads forever, so a parser reading until end of file could spin or run out of memory. I want the reader to reject all of these up front, probably by checking that the path is a regular readable file before it parses anything, and to report the same FileError in each case. A separate message per case would be more detail than users need.

I widen the test and rename it WhatIsNoReadableFileIsAFileError. It loops over the missing file, m_dir.path() as a directory, and "/dev/zero". For each one it sets the expected prompt and checks that read() returns false. The failure output includes the name so I can tell which case broke. The /dev/zero case assumes a Unix-like system, which I need to keep in mind for other platforms. The reader code itself also needs to change so that the directory and device cases fail early.